The text pane has several behaviours that are not pinned down, and Japanese typing is one of them. While a word is still being composed through the input method, the text box reports changes even though the real text is the same. Those reports should not count as edits or add undo steps.

What is wanted:
- With several merge frames selected, changing the Japanese face should change every selected frame, and one undo should restore them all.
- Typing with nothing bound should only fill the pane.
- Insert should create a free-text frame that carries the pane's text and attributes.
- Typing into a bound frame should follow as a single undoable step, and undo should restore both the frame and the pane.

Right now `CViewText::OnTextChanged` checks only `m_refreshing`. Unless a refresh is in progress, it copies `GetText()` into `m_sheet->Copy().text` and calls `m_sheet->OnPageChanged(0, 0)`. The text box is a `QPlainTextEdit`, and an input method first sends a preedit, then a commit. The preedit string is probably not part of `toPlainText()`, yet the widget still reports a change. So on every composition keystroke the sheet is told the page changed with text identical to what it already holds. That probably means a redundant snapshot or apply, and possibly extra undo entries, when the user types kana before the commit.

The narrowest fix is inside `OnTextChanged`. I read the text once, and return early if it is being refreshed or if it equals the copy's current text. Only a real difference updates the copy (moved in) and calls `OnPageChanged`. I prefer this to filtering input-method events on the widget. A content comparison also covers any other spurious change notice, and it needs no knowledge of preedit state.

`OnInsert` currently goes through `m_view.InsertFramePart`. I want the new frame to go through `m_view.Document().InsertPart` instead, so the insertion is handled at document level. That is probably where undo recording and selection updates live for other part insertions, though I still need to confirm what the view method did differently. The ownership handling stays as it is: the unique pointer is released only when insertion succeeds. This needs the document header included in that file.

For tests I add an input-method helper that sends a composing `QInputMethodEvent` carrying the kana, then a second event whose commit string is the final text. This mimics a real IME rather than calling `setPlainText`, which would bypass the composition path entirely.

The first scenario covers faces across a selection:
- It creates a name frame and an address frame and selects both, then triggers the selection change.
- Which frame the sheet binds depends on selection order, so the test accepts either one as the head and derives the other.
- It picks the Gothic face in the Japanese face combo and expects both frames to change. The second frame can only change through the document's `SetFrameFont`.
- A single undo must restore the Mincho face on both parts.

The second scenario covers the typing flow:
- It shows the text pane and checks that the box and Insert are enabled.
- It ticks Japanese bold before any frame exists, so the attribute lives only in the sheet.
- It commits 株式会社 through the helper and expects the card to still have no parts.
- After Insert there should be exactly one free-text frame, holding that text, with the bold bit set.
- It then selects and binds that frame, moves the cursor to the end and commits カ. The frame must read 株式会社カ.
- The undo count must grow by exactly one. I compare against `min(before + 1, 4)` because the history probably has a bounded depth.
- Undo must restore the frame text, and the box must show the restored text, confirming the pane refreshes from the frame.